Every FIFO operation holds the FIFO's mutex longer than it needs to. A put allocates its copy of the packet while holding the lock. Each take (Get, Await, GetFirst, AwaitFirst) does the same: it allocates the caller's copy and frees the queued entry's record under the lock. An await that is already satisfied still goes through the timed-wait machinery. As a result, producers and consumers on a busy link wait on the allocator and on each other.

The lock should cover only the queue work. Everything callers can observe must stay the same: ordering, ids, the matching window, error codes, and the rule that a failed take leaves the entry in place.

Today aPacketFifo_Put takes the mutex, checks open, draws a number from nextId, and only then calls aPacket_Copy, so the allocation happens under the lock. On the other side, _stealPacketFromFifo calls aPacket_Copy under the lock and returns nullptr if that fails, which leaves the entry queued. It then erases the entry, and erasing destroys the entry's OwnedPacket, so the free also happens under the lock. The atomics windowStart, nextId and open are read and written with the default sequentially consistent ordering, even though the mutex already orders every access to them.

For the put, I move aPacket_Copy ahead of the lock. If the FIFO turns out to be closed, the copy has to be destroyed before returning aErrParam. aPacket_Destroy may then receive a null pointer when the copy itself failed, so I still need to check that it tolerates null. The id is still drawn before the null check, so a failed copy consumes a number exactly as it does now. I'll state that in a comment so it doesn't look accidental.

For takes, I could allocate the full copy before locking, but the entry being copied isn't known until the lock is held. Instead, each public taker builds a small Take before locking. It holds an empty packet from aPacket_Create and an empty slot for the spent record. If the create fails, the taker returns nullptr before touching the queue, so the "entry stays" rule still holds. Under the lock, _stealPacketFromFifo assigns the entry's packet into the pre-made one, moves the entry's owned record into the spent slot through a new takePacket on SerialPacket, erases, and releases the copy to the caller. The assignment assumes a packet is complete by plain value copy, since a put stored it that way. I still want to confirm that this matches aPacket_Copy for every field.

Declaration order carries the design here. The Take must be declared before the lock_guard or unique_lock, so that it is destroyed after the unlock. That way the spent record is freed outside the lock, and so is the unused copy on the empty or unmatched paths. I'll say so beside the struct, because moving the declaration below the lock would silently bring the free back under it.

Under the mutex I switch the atomic accesses to relaxed, except the open check in Put, and I note that the mutex is what orders them. I also pull the window update into a syncWindow helper. After a put the queue is never empty, so syncWindow gives the front id, which is what the put assigns today, and eraseAndSyncWindow reuses the same helper. In waitFor I check ready() before anything else, so a satisfied wait never touches the clock or the condition variable. The predicate in _waitUntilProcIsSatisfied has side effects: it records the accepted entry and advances lastSeen. Calling it one extra time up front is harmless, because the same call would otherwise happen as the first check inside the wait. I'm also reflowing the DrainPackets remove_if call for line length.

Tests should pin down several things. A take should return a packet equal to what was put, in FIFO order. Put on a destroyed FIFO should return aErrParam without leaking. Ids and the window should stay consecutive across puts, takes, drains and the overflow clear. AwaitFirst should still offer each packet only once per call. Await with data already queued should return immediately even when given a long timeout. If the allocator can be made to fail, a take should return nullptr and leave the queue untouched.